The HDR-to-SDR filter chain built by `filtre_vers_sdr` contains one step more than it needs. It should produce the same result with one fewer filter, still starting with the input's known entry and ending in the BT.709 `zscale` and `format=yuv420p`. The shorter chain is simpler and does less work per frame.

For the yuv420p output, `filtre_vers_sdr` currently produces a chain of six filters. The test `SeulsDesNomsConnusEntrentDansLesFiltres` checks this by counting five commas. The chain begins with `c.entree`, contains no `movie` source, and ends with `zscale=t=bt709:m=bt709:r=tv,format=yuv420p`. One of the intermediate stages is probably redundant, because a neighbouring stage already does what it does. I plan to drop that stage in the builder rather than merge strings or add a special case for yuv420p. Removing the stage where it is built keeps the RGB variant consistent too, but I still need to check the RGB branch and any other tests that assert exact chain contents.

In the test, I update the comma count to four (five filters) and correct the comment. I keep the existing checks that pin down the behaviour that must not change. The chain must still start with the input's entry, must not contain `movie`, must add no filters, and must keep the same BT.709 tail. Together these show that only the redundant stage went away.